Two messages in the verify report say more than is true. First, when the checked card is only part of a volume, such as a btrfs subvolume or a bind-mounted folder, the "safe to format" reason says every file has its byte-verified copies. It does not warn that the rest of that volume was never looked at. Second, the ready panel names every backup folder that holds verified copies. Two folders on the same physical drive are therefore listed twice, so the names no longer match the count of "separate drives" or the sidebar. Both messages should describe what was actually checked and where the copies actually are.

At present `verdictReason`, when `report.safeToFormat` is set, returns one fixed sentence: every one of the checked kinds has R byte-verified copies on other drives. That holds for the files we walked. But when the source is a mount of part of a volume, which `report.source.showsPart()` reports, the user could read it as a clearance for the whole volume. I'll keep the sentence and add a note naming the source with `quoted(cardName(report.source))`, saying it is part of a volume whose other files weren't checked. This is a note and not a refusal, because the check itself did succeed. Ejecting and offering such a mount are handled in the model, through `canEjectSource` and `offerable`.

`readySentence` gathers the destination indices of verified copies into `holding`, then pushes every destination's name into the list. Copies can sit in two folders on one drive, for example HVBACK/… and HVBACK/Twin again. Those are two destinations but one drive, and the sentence already counts separate drives. The list should then say "HVBACK and HVARCH", not three names. I'll walk `holding`, keep pointers to the `PhysicalDriveID`s already named, and skip any backup whose drive `sharesDrive` with one of them. The first destination seen for a drive gives its name. I'm comparing drives with `sharesDrive` instead of by name or volume path, because different folders have different paths, and two drives could happen to share a label.

A test should spread a twin card's copies over two folders of one drive plus the archive. It should then check that the ready sentence reads exactly "on 2 separate drives (HVBACK and HVARCH)", and that the sidebar lines use those volume names. A btrfs subvolume test should also cover the partial-volume wording and check that such a source cannot be ejected.